The program's window icon is painted from scratch at start-up for every size the title bar and task list ask for. The start-up pictures are already embedded ready-made, and the icon should be too, so it costs no drawing when the program starts. Sizes without a ready-made copy should still be drawn, and nothing should look different.

Today AppIcon paints the lightning sign on the blue rounded square with QPainter at whatever size it is given. ReadyOrDrawn already loads the start-up pictures from resources at ratios 1 and 2 and falls back to drawing them. I want the window icon to follow the same scheme. I take the resource lookup out of ReadyOrDrawn into a small helper that returns a null image when the resource is missing. AppIcon then uses that helper for a per-size path and calls DrawAppIcon when it gets nothing back. The fixed sizes are 16, 24, 32, 48 and 64, which covers up to 32 pixels at twice the density. The icon is keyed by pixel size, not by ratio, so there is no device pixel ratio or opaque-format handling as with the start-up pictures. The generator tool has to write icon-<size>.pic files, and the resource list probably needs those entries too, which I still need to check.

The test should show that every listed size exists as a resource and decodes to exactly the image DrawAppIcon makes, so a stale file gets caught. It should also show that a size outside the list, such as 256, still comes out at 256 by 256 through the drawing path.